Every caller that waits on the thread pool can end up taking the CPU-contention sample itself. A sample is a read of /proc/stat, about 15 µs, and it lands inside the very wait the spin is meant to make short. Callers should never pay for sampling. The spin-or-park verdict must still follow the machine whether or not anyone spins, and a "busy" verdict must clear soon after the machine is free again. The documented invariant and the default sample period should match how sampling works afterwards.

Today `HandOff::may_spin()` takes a new sample when the last one is older than `sample_every`, one thread at a time. `Runtime::drive` calls it once as it starts. It was made to do this so that a call whose jobs all finish during polling still refreshes the verdict. It calls it again before each wait, whether it then spins or parks. Pool workers only read `spin_allowed()` under the pool's lock. So once per period some caller pays for the /proc/stat read, right where latency matters.

I want the sampling on the pool side. A worker in `ThreadPool::State::work()` calls a new `refresh()` right after running a job, once the job's captures are dropped and before it retakes the lock. Doing it outside the lock means other workers are never held up by the read. Every hand-off runs a job, so the verdict still follows the machine whether anyone spins or parks. A busy verdict clears with the first job after the machine frees up. That also covers the all-done-while-polling case, so drive's upfront sample can go.

I considered a dedicated sampler thread, but it adds a thread and wakes up even when the pool is idle. Callers now only read `spin_allowed()`. In drive I check `counted_on_spinner` first, since it is the cheapest test. `refresh()` returns at once when the spin budget is 0, because nobody spins then. Workers without a `hand_off` skip it. I also raise the default `sample_every` from 20 to 50 ms. My reasoning is that a worker now samples between jobs, so fewer reads per second is cheaper, and a verdict up to 50 ms stale is probably still fine.

Invariant 6's comment needs a rewrite to say who samples and when. The test comment about "two calls" should now say the pool takes the new sample. Tests should pin down two things: the verdict flips after pool jobs once the source changes, and the CPU source is never called on a caller's thread.